The backup and compaction routines in the archive layer currently talk to the user directly. They ask "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?", show the outcome in message boxes and set the wait cursor. This mixes user interface into archive code, and tests have to script Yes/No answers just to exercise a copy.

The archive side should do the work and report an outcome: whether it succeeded, the text, and the icon. The windows should do the asking and the telling. The start window must keep asking and reporting exactly as it does today.

Its long constructor, list refresh and OK handler should also be easier to follow, with no change in behaviour.

Today the start window's Backup_Click calls Backup::EseguiBackup, and OttimizzaArchivio_Click calls Backup::OttimizzaArchivio with Messaggi::Information. Inside the backup code, EseguiBackup asks for confirmation, complains when the backup folder is blank, waits on the background copy, and then reports one of several outcomes through messaggi(): cancelled, failed with the error description, or "PROCEDURA TERMINATA". The same module also carries a CursoreOccupato class that pokes QGuiApplication. That is the cause of the awkwardness: the archive layer depends on the GUI and on interactive answers, and the tests fill amb.messaggi.risposte with Yes and No to get anywhere.

I am turning the work into a function that returns a result. Backup::Salvataggio returns an Esito carrying riuscito, testo and icona, and it no longer asks anything. The blank-folder case, the cancelled case and the failure case each become a returned Esito with the same texts as before. The confirmation question and the message box move into a GUI-side DialoghiBackup. Verification follows the same pattern with Verifica. The start window then only needs its includes extended and its two calls pointed at DialoghiBackup::EseguiBackup and DialoghiBackup::OttimizzaArchivio, with unchanged arguments. F_Configurazioni needs the same include and redirection. I could have kept the dialogs inside Backup and only injected messaggi(), but then the archive code would still decide what to ask. Returning an outcome keeps the wording testable without any dialog at all.

While I am in this window, I am splitting the long functions. The constructor keeps the timer interval, and the wiring moves to collega(). The event filter on CartellaArchivi goes with it, since it belongs to the wiring. It is called at the same point, before ApriChiudiImpostazioni(false), CreazioneInCorso, InizializzaCartelle and m_appenaCaricata, so the order is unchanged.

AggiornaLista gets three helpers:
- mostraSuggerimentoCartellaVuota keeps the "only toggle and resize when visibility actually changes" check.
- nessunArchivioScelto clears the name and reloads the backup area only when m_archivioAreaBackup is non-empty.
- rigaDaScegliere keeps the case-insensitive match on the last-used name, falls back to the first entry only when it is non-blank, and otherwise returns -1.

OK_Click becomes a call to apribile() and then presenzaOttenuta(). Short-circuit evaluation matters here. If VerificaApertura throws, the user sees the Critical message and presence is never started, exactly as before. The presence helper keeps the retry loop under AttesaManutenzioneMs with RiavviaAttesa and the 0.2 pause, and the same Warning text when the archive stays occupied.

The edge cases to preserve are the ones already in the code. An empty folder read without error shows the hint. A read error reports the count and description and clears the choice. A re-read that keeps the same archive must not trigger CartellaArchivi_Click again. Nothing in these helpers should alter those conditions, so I am moving the lines verbatim rather than rewriting them.

For tests, backupManualeRiferisceIlFallimento should call Salvataggio directly. It should check three things:
- An unwritable folder gives riuscito false, Critical, and text starting "ATTENZIONE: SALVATAGGIO NON RIUSCITO.\n".
- A blank folder gives the exact "Cartella di backup non indicata." text.
- A fake .mdb writes nothing.

A good archive should yield "PROCEDURA TERMINATA" and the dated file, and the test should assert that messaggi received no calls at all. The confirmation-driven ripristino and compattazione tests probably collapse into plain ones once the questions live in the dialogs. I still need to check that the dialog layer is covered somewhere and that the busy cursor now lives on the GUI side.